When the render tool refuses an oversized background image, the error reads "the image is 23000x23000 pixels; at most 67108864 pixels". That message doesn't say whose limit it is or what is limited. The message should name the tool and say that this is the most pixels it draws in, so users see why their file was rejected.

Today an oversized background, such as the 23000x23000 decompression bomb in UnreadableBackgroundIsAnIoErrorAndLeavesNoFile, fails with "bomb.png: the image is 23000x23000 pixels; at most 67108864 pixels". The second clause has no subject. A user can't tell whether 67108864 is a format limit, a file limit or tessaly's own drawing budget. I want the message to read "bomb.png: it is 23000x23000 pixels; tessaly draws in at most 67108864 pixels", so it attributes the limit to the program. The file name prefix and the numbers stay the same.

The wording change itself lives in the background-loading code that builds this message, which I still need to find and edit. Other tests or docs that quote the old text probably need updating too. The test keeps its exact-string check for bomb.png. The fifo.png and /dev/zero cases still expect "not a regular file", and the test still asserts that no output file is left behind, so the I/O error path is pinned down unchanged.